When a large file is patched with a script holding only a few small changes, the input is still hashed on a second thread. That thread has almost no script reading to overlap with, so its start-up cost buys nothing. Such small patches of large files should run without that overhead.

Right now `hasher::start` decides on length alone. When `length >= apply_thread_from`, it sets `threaded` and spawns a thread running `run()`. Otherwise it hashes the whole input in place. The thread only pays off when it overlaps real work on the main side: reading and applying a long script. If the script is already fully buffered and its unread part is tiny compared with the input, the main thread finishes almost at once and just waits. The thread adds its own start-up cost and gains nothing.

So I'll pass `start` the size of the unread script. The reader's buffer knows that size only when the stream is exhausted, at eof, or there is no stream, so a new `reader_rest` returns -1 when it can't tell. That keeps the old length-only behaviour in the streaming case. I'll skip the thread only when the rest is known and below `length / 16`. Tests should cover three cases: a large input with a tiny buffered script takes the inline path, a large buffered script still threads, and an unbuffered stream still threads. All three must produce the same result.